The read benchmark measures only one way of loading test results. Reading can now pre-convert the fields that callers will use (spot id, p-value, means) while the rows are read, instead of converting every field lazily on first access. The benchmark needs to compare both modes side by side so we can see whether prefetching pays off.

Right now BM_ReadTestResults calls core::readTestResults(platform, path) once per iteration. It then touches spotId(), pVal() and the means of every test, and reports bytes processed from the file size. It registers a single configuration. With only two arguments it gets the default conversion behaviour, so there is nothing to compare against. readTestResults probably already accepts a prefetch bitmask in this revision. I still need to confirm the exact names: kPrefetchNone, kPrefetchSpotId, kPrefetchPVal and kPrefetchMeans.

I'll parameterize the benchmark with a "prefetch" argument rather than write a second near-identical benchmark. Arg 0 maps to kPrefetchNone. Any other value maps to the three flags the loop body actually reads, so the prefetched set matches what gets consumed. Arg(0) and Arg(1) run both modes. The loop body and byte accounting stay the same, so the two timings are directly comparable. A short comment explains what each argument value means.